The run-record code builds its paths by gluing a hard-coded backslash between a directory and a file name. It does this for the output file, the model executable and the message and output results. When the shell runs on a host that uses forward slashes, or when the directories came from input that already uses that form, the paths it records and checks come out in a mixed form the filesystem layer may not resolve. Paths should be composed in the host's own form, consistently with the rest of the shell.

Right now record_path_of and plan_record concatenate a directory, a literal "\\" and a file name. They do this for the output file, for the model executable from model_dir and model_exe, and for the message and output result entries. Those strings then go to record_path_for and named_file, which consult s.fs. On a host whose separator is "/", a dir like "/home/x/run" joined with "\\" gives a path that names no file. The same pattern appears across the shell: the run-files packet reader, reports, save-as and model launch. So the fix belongs in one shared helper, join_path from platform/fs/path_form.h, and not in local tweaks.

I could special-case the separator here, or normalise strings after concatenation. But the other sites are moving to join_path at the same time, and split_dir and split_file_name are being taught to accept both separators. Using the same helper here keeps the recorded output path identical to the path save-as composes for run_files, and to the one the packet reader composes when it has to complete a value that is not already a full path. The record lookup depends on that match. So I only swap each concatenation for join_path(dir, name). The emptiness guards on output_file_name and message_file_name stay as they are. in_model_dir is used for the by-model-year results, and it now uses join_path in its own definition.

Edge cases worth a thought: a directory that already ends in a separator, and an empty directory. How join_path treats those is its own contract, and I should check it before relying on it. Tests should pin down that plan_record's output_file and model path, and record_path_of, produce the same text as the paths other code composes for the same scenario. They should hold on both a backslash-style and a slash-style host.